The serial port drop-down shows each port's full description, such as "COM3 (/dev/ttyS2)" or a USB device with its path, even when the list is closed. On the page the combo box is narrow, so the long text gets clipped or widens the layout. When closed, the box should show only the short port name, like "COM3" or "ttyUSB0". When opened, the list should still show the full description of what each port reaches, and be wide enough to read it. Hovering an entry should show that description as a tooltip. Selection and remembered-port behaviour must not change.

Today PortList::refresh fills the combo from serial::availablePorts(). It adds each entry with the choice's label as display text, the port number as user data, and the device path under DEVICE_ROLE. When the operator's saved port number (keep, within MIN_PORT..MAX_PORT) is absent, it adds a placeholder built from serial::portListLabel(keep). The label is the only text the combo holds, so the closed box and the open list both show the same long string. That is the cause: one display role has to serve two different widths.

I'm giving PortChoice a separate short name field next to label. availablePorts already knows the pieces: "COM" plus the number for numbered ports, and kind plus index for ttyUSB/ttyACM. The combo then uses the name as its display text, so the closed box stays short. The label goes into a new LABEL_ROLE and into Qt::ToolTipRole. To show the label in the open list I'm setting a small QStyledItemDelegate on combo->view() that overrides initStyleOption to swap in the label when one exists. That touches only the popup. The closed box paints from the item text and is unaffected. The other route would be to resize the combo or elide the text, but that loses information either in the page or in the list. I also give the view a minimum width of 260 so the full labels fit when the list opens.

The add logic is now shared by the live ports and the missing-port placeholder, so it moves into a lambda. The placeholder becomes a PortChoice with port keep, an empty device, "COM"+keep as name, and portListLabel(keep) as label. Selection matching still uses port and device, and the index is still taken from count() before the add, so it is unchanged. The constructor now returns early on a null combo, because it dereferences combo->view().

Every PortChoice aggregate initializer has to gain the extra field in the right position. A test should pin down the new field in availablePorts: name is "COMn" for numbered ports and "ttyUSBk" for USB ones. It should also check that after refresh, itemText is the name, LABEL_ROLE and the tooltip carry the label, and that the missing-port placeholder is still selected with itemText "COMn".